When a player leaves a networked match and the host gives that seat to a newcomer almost at once, clients can mistake the newcomer for the player who left. The newcomer can keep the old player's record, name or match state. A client that has not entered the match may never see the seat go free at all. "Entered/left match" lines can go missing or be pinned on the wrong person, and a winner's index can carry over to whoever sits next. Every client should see a reused seat as a new player, even when it is freed and refilled within one frame.

Today a client learns who holds which seat from two sources. One is the occupancy block, a UInt8 state plus a slot bitmask that goes to client nodes in every fourth data packet. The other is the relayed player events handled in onEvent. In onEvent a record is made only when the slot is empty (`!mPlayers[index - 1]`), and a departure goes through releaseDeparted. If a seat is freed and taken again between two blocks, the bit never drops, and no record is replaced. A client out of the match hears no game events, so it has no second chance: it keeps the old Player, with its name and state, for someone else. The winner index has a similar problem. getWinner refers to the seat, so it must not outlive the player who won.

I want the host to guarantee that a freed seat is actually seen as free. For a node out of the match, I'll keep per-node bookkeeping on the host, mFreedSeats, indexed by node, with MAX_PLAYERS + 1 entries. showSeatFreed marks a slot, and while any slot is marked, every packet to that node carries the block, not only every fourth one. The slot reads as free whoever holds it by then, until the node acknowledges a packet that carried it. To make that work I override acknowledgeNetworkData. Each FreedSeats remembers the newest carrier sequence and a 32-bit history (CARRIER_WINDOW) of which recent packets carried the block, plus the first carrying sequence per slot. An ack that covers a slot's first carrier clears it. Acks for packets older than the window can't be matched, so the slot just stays shown until a later carrier is acked. That costs a little extra bandwidth, which is better than a lost free. Sequence comparison has to survive wraparound, so I'll use unsigned short differences, not plain less-than. stopShowingFreedSeats clears a node's set when it enters the match and is told every seat, or when its own seat goes.

I could have tried to infer a new player from a name change alone, but a rename is an ordinary event. So the host needs an explicit signal for clients in the match: a PlayerRenamed with an empty name, which the host uses only for a newcomer it has just seated. On the client, if that arrives while the existing record is NotInMatch, the previous holder is gone. I clear mDepartedNames for the slot and make a fresh record.

Record creation gets one home, makePlayer. It resets the slot, clears mDeparting so a stale pending release can't take the newcomer's record, and bumps a per-seat visit count, mSeatVisits. createPlayer and onEvent both go through it. getSeatVisit exposes that count (0 for a bad index) so the client's message code can tell "same player again" from "new player in the same seat" when it decides whether an entered or left line is news. Anything comparing seat indices across time should probably compare visits too. The winner clearing on reseat still needs a look in the cpp.

The client side has to change with this. showSeatLine keys its per-seat shown state on the visit number, and SeatLines reset on connect and connectLocal. The server has to call showSeatFreed and stopShowingFreedSeats at the right moments and send the empty-name rename when it seats someone. I'll check that the host relays the departure before the seat is reused, since the earlier comment on releaseDeparted relied on that ordering.

Tests should pin down several things. A client out of the match, with a seat freed and refilled in the same frame, must end with a fresh record whose name is the newcomer's and not the old one. An in-match client must see both the "left match" line and the "entered match" line with the right names. The seat list per peer, through helpers like seats and nameOf, must match the host after the dust settles, and getSeatVisit must advance exactly once per new occupant. I'd also want a case where acks are lost or arrive late, to show the block keeps going until a carrier is acknowledged.